The code that builds extension-board and cable PROMs names its XBoardSpec parameter with the generic word "spec" everywhere: the header builder, the path calculation, the layout fillers, the public declarations and the tests. In a project that deals with several kinds of specifications, "spec" does not say which one is meant, and the header comments that describe parameters by name inherit that vagueness. I want one short, distinctive name for an extension-board description used consistently across declarations, definitions, comments and tests. Behaviour, error messages and PROM images must stay exactly as they are.

Every function that takes an XBoardSpec names it `spec`. That includes `xboard_prom_header`, `xboard_prom_path`, `extension_board_prom`, `cable_prom` and `add_xboard`. In this file it also covers the helpers `position_of`, `fill_common` and `fill_with_tops`. The helpers read size, position, connector type, the millivolt range, the interconnection and PV-IO flags, and the top-connector list from it. The public header documents parameters by name, for example "a board at `spec`'s position" and "the common header of `spec`". So the name is part of the documentation as well as the code.

What I need is naming consistency, not a fix. "spec" is too generic to tell a reader that the value is an extension-board description. I will rename it to `xb`, which matches the `xboard_` prefix already used on the function names. The alternative would be renaming the struct or its fields. That would ripple into every caller and configuration parser, and it goes beyond what is wanted. A parameter rename changes no signatures in a way that matters to callers, because C++ does not bind by parameter name. Declarations and definitions can differ in parameter names, but I will keep them identical so the header comments stay accurate.

The rename has to be complete and purely mechanical. In this file that covers `position_of`, the two templated fillers, and the switch in `extension_board_prom`, which dispatches on board type to the EB v1, v2 and v3/cable-v3 layouts. Beyond this file it touches `cable_prom`, `xboard_prom_header`, `xboard_prom_path`, the header declarations, and the comments that mention the name. I also need to check the definition of `add_xboard` and any other function taking an XBoardSpec, since they probably use the same name. In `xboard_prom_path`, the shorter name lets the "no board can be stacked on connector" throw fit on one line. The message text itself stays the same. No string literal may change: "unknown board size", "at most 3 top connectors" and "not an extension-board PROM layout" all stay verbatim.

There are a few things to watch. The templates are instantiated only for `eb_v1`, `eb_v2` and `eb_v3`, so a missed occurrence in one of them would still fail to compile and would not go unnoticed. Shadowing is not an issue, because nothing else in these scopes is called `xb`. The loop variable `top` and the table row pointer `row` keep their names. The top-connector bound check against IDPROM_EB_MAX_TOP_CONNECTORS is left as it is.

For tests, the existing path tests build a local XBoardSpec called `spec`. I will rename those locals too, so the code reads the same way in the tests as in the sources. Since behaviour must not move, the tests that matter are the ones already there. The placement round-trip through the PROM path must still read back the position it was placed at. The refusals for "ta0" and for level 0 must still throw std::invalid_argument. Any PROM-image tests should produce byte-identical output. Passing them unchanged, apart from the local name, is the evidence that this is only a rename.